When I type a number larger than an integer spin cell's maximum in the dictionary edit window, the spin should not lose keystrokes while I type. Once the edit ends, the value should be clamped to the maximum, shown as such, and stored in the row. Today the result can depend on which keystrokes the spin happened to accept, so the value can be wrong with nothing to show it. It should behave predictably and save exactly what is displayed.

The dictionary grid in CObjectEditView gives Int32 value cells that have a spin range a QSpinBox editor. By default a QSpinBox checks each keystroke against its range. On a cell whose maximum is below 40000, typing "40000" one digit at a time probably has the last digit refused, so the editor commits something like "4000". That is neither what was typed nor the clamp of it. This is the most likely cause. I still need to check how the delegate sets up the spin and where it writes back to the model.

I want typing to stay free and the clamp to happen once, when the edit ends. At that point the spin should show the maximum and the row should store it, both the text in the value column and the cell's number. The clamp belongs at commit, because that is where spinLow and spinHigh are known. Raising the spin's maximum or swapping it for a plain line edit would lose the arrows and the range the cell declares. The motor grid's integer spin is getting the same treatment. Its companion test says that opening a cell that already holds more than the maximum and pressing Enter keeps that value, so commit there must not rewrite an untouched value. I will check whether the dictionary grid needs the same guard.

The test uses family 96 and row 0 of the table list, the 0x2000h table. It looks for an editable Int32 row with a spin, spinLow >= 0, and a spinHigh above zero and below 40000. It opens that cell's editor, clears it and types "40000", then expects the spin text to be exactly "40000" so no keystroke was dropped. After Return it waits until no visible spin remains. It then checks that Value(row) equals the number spinHigh and that the model row's value.number equals spinHigh.